The window registry emits a `programEnded` signal only so the monkey tester can tell that an end command (such as the "終了" menu item) ended the program, rather than the user closing the last window. Nothing in the program itself needs the signal, so it is test scaffolding in the registry's public interface. I want it gone. The monkey must still tell the two kinds of ending apart, count end-command endings and fail when one exits with a nonzero status. The main window test should check the effect that matters: after "終了", every form is unloaded.

Today the monkey connects to `WindowRegistry::programEnded` in its constructor and sets `endCommandRan_`. It resets the flag in `startProgram` and reads it in `finishProgram` to decide whether to bump `endedByEndCommand` and to require exit code 0. The registry's `endProgram` emits the signal just before `QCoreApplication::exit(0)`, after calling `deleteLater` on the windows. I want to drop the signal, so the monkey has to infer an end command from what it can already observe.

The difference between the two endings shows in the windows themselves. A window the user closes gets a `QEvent::Close`, and the monkey's `eventFilter` already sees that for form windows, since it counts `closesInLastEvent_`. An end command takes the windows away without closing them. I should still check that `endProgram` sends no Close event before its `deleteLater`, or this idea fails. So at the start of each `step`, after `hookNewWindows`, I record every top-level widget that has a form number, each held by a `QPointer` and paired with a closed flag. The event filter marks an entry closed when its window receives Close. In `finishProgram` the posted DeferredDelete events are already flushed first, so deleted windows have null pointers. If any recorded window is gone without having been closed, an end command ran. Windows that are still alive or were closed normally don't count. I use `std::any_of` over the list and clear it in `startProgram` instead of resetting a bool.

One edge case is a window created during the last event, which is never recorded. That is harmless, because an end command also removes windows that existed before the event. If the program ends before any step runs, the list is empty and the ending is not counted as an end command. In the main window test I replace the `QSignalSpy` with a check that forms 1 through 7 are all unloaded after the finish shortcut, the About window included, and I remove the `QSignalSpy` include.